When a package folder is given explicitly with --package, it is ignored if the program's own folder also holds a package folder (服务器 or 客户机). An explicit choice by the user should win over the folder found automatically, so the folder named on the command line is the one used.

Today choosePackageFolder, which both front ends use, checks first whether the program's own folder holds a package folder (服务器 or 客户机) and takes it if so. Only after that does it look at the --package folder, resolving it from the working folder when it is relative, and then it falls back to the working folder. So a user who runs a program that sits beside a package but passes --package to point at a share or a CD quietly gets the local package. An explicit option should outrank an automatic guess, so the fix is to swap those first two steps and leave the working-folder fallback last. I prefer this to a new flag that forces the choice, because that would add an option just to make the existing one do what it says.

The comment above the declaration describes this order, so it has to change with the implementation. I still need to check the function body and any help text that explains the lookup. The relative-path handling stays the same. Whether an empty --package counts as "not given" needs a look. Tests should cover: --package given while the program folder holds 服务器, where the given folder wins; no --package with a package beside the program, where the program folder is used; and neither present, where the working folder is used.